The live-records class keeps its own copy of the record count next to the removal tally that already knows it, only so the tree loops have it at hand. Two fields now hold the same number, and nothing keeps them in step if either is ever changed or set up differently. I want the class to keep a single source for the record count, the tally, with every loop and size taken from it. Building, descending, removing and listing spans must behave exactly as they do today, and the object should get a little smaller.

Right now the constructor sets `records_` from `tally_.records()` and then sizes `counts_` to one more than that and `removed_` to that many. `checkSorted`, `liveAt`, `remove` and `spans` all loop against `records_`. The member exists only to cache the tally's count for those loops, as its declaration comment says. That copy is the problem: the number lives in two places, and whoever reads the class has to trust that they agree.

I'll drop the field and have every loop and bound call `records()`. I prefer that to reading `tally_.records()` directly at each site, because it gives one spelling of the count across the class. `records()` probably still returns the cached field, so it has to forward to `tally_` now, and that needs a look in the header. The initializer list is safe without the field. `tally_` is declared before `counts_` and `removed_`, so it is built by the time they size themselves from it. Still, I'll size them from `tally_.records()` in the initializer list rather than through the accessor, so they clearly don't depend on anything later in construction. One thing I must confirm is that `tally_.records()` is the fixed total and not a live count that `tally_.remove()` lowers. If it shrank, the Fenwick updates in `remove` and the descent in `liveAt` would stop short of the end of the tree.

A test should pin down that nothing changes. Cover zero records, where the tree has only its unused slot and no loop runs, and a single record. Then remove records at the start, middle and end, and check that `liveAt` finds the right survivors, that `spans` skips exactly the removed ones, and that the sorted flag still comes out right for sorted and unsorted input.